Each data-aware control (memo, line edit, date edit, check box, combo box) repeats the same data-source and data-field accessors, its own field link member, and a show-event override that tells the link the control is visible. Adding a control means copying this boilerplate. Behaviour must stay the same.

Today DBMemo derives straight from QPlainTextEdit and owns a FieldLink m_link. That link is built with the widget and two callbacks, one to show the record and one to write toPlainText(). DBMemo forwards setDataSource, dataSource, setDataField and dataField to the link. It also overrides showEvent, calls the base class and then m_link.controlShown(). DBEdit, DBDateEdit, DBCheckBox and DBComboBox repeat the same pattern almost line for line. I am moving all of it into one class template, DataAware<Base>, in store/controls/DataAware.h. It owns m_link, takes the parent and the two callbacks, and supplies the accessors and the showEvent hook. A template suits this better than a shared non-widget helper, because each control still has to derive from its own Qt widget.

Each control keeps its own focusOutEvent, key handling and length limits. DBComboBox still needs its own showEvent. It must call hookLineEdit() first and then DataAware::showEvent, so that controlShown runs after the line edit is hooked. The base widget's showEvent probably still runs before controlShown, as it does now, but that needs a look inside the template. The lambdas capture this and use m_link, so m_link must exist in the base before any callback can fire. I also need to confirm that Q_OBJECT works on a class derived from a template instance. Tests should check that a shown control displays the record, writes the typed value back on focus-out or post, and that the data field can still be set and read.